Fragmented MP4 files are not decoded today. The parser walks the movie box, tracks, and sample tables, but it treats the movie-extends box and the top-level movie fragments as unknown. As a result, a fragmented file's samples, durations and per-track totals are missing from the report. Edit lists and the secondary sample-table boxes are also skipped, wherever they appear: composition offsets, sample dependencies, compact sizes, sample groups and auxiliary info. The tool needs to recognise, decode and display all of these, so that fragmented streams and ordinary modern files are fully described.

The box dispatcher is a single table, kRows. Each row pairs a parent FourCC and a child FourCC with a parse callback and an optional show callback. Rows exist for the moov/trak/mdia/minf/stbl hierarchy and the sample-entry configs, and most of them point at a RecordTable in IsoTables. When a pair has no row, the box is not decoded. So mvex, moof, traf, edts and the extra stbl children fall through today. The gap is in the table, not in the walker.

Most of the new boxes have one header and a flat entry list. These are elst, ctts, cslg, sdtp, stz2, padb, stsh, stdp, sbgp, sgpd, saiz and saio. Giving each its own RecordTable, its own parse wrapper and its own field in IsoTables would add a dozen near-identical members. IsoTables now carries a single listedTable of ListedRecord plus a shared EntryPool, so I add a small template, Listed<Decode>, that routes to RecordChild with ParseListedBox<Decode>. A row then only names its decoder and its show function. The decoder type is the ListedDecoder concept from iso/sample_extras.h, so a wrong decoder should fail to compile rather than misbehave.

The fragment boxes are different. mehd, trex, leva and mfhd are simple, so they go through TableChild with their own tables. tfhd, tfdt and trun depend on context. A track fragment's defaults come from its tfhd and, failing that, from the trex of the same track. Run entries go into FragmentState's pool, and totals accumulate per track. For these I use dedicated callbacks: MoofChild, TrafChild, TfhdChild, TfdtChild and TrunChild. They probably count moofCount and trafCount and keep the current traf's context in fragments. moof is registered under kFileLevel because fragments sit beside moov, not inside it. mvex and edts are PlainContainer with no show callback.

sdtp, sbgp, sgpd, saiz and saio can appear in both stbl and traf. I register each pair separately with the same decoder and shower. The dispatcher's lookup is keyed by parent, and I don't want one box type to cover both locations implicitly. ctts, cslg, stz2, padb, stsh and stdp get only stbl rows, and elst gets only an edts row.

Other files need matching changes. FreeIsoTables must release the new tables, reset fragments, and swap out listedEntries so the pool's memory is actually freed. FinishIsoTracks must call AddFragmentTotals before MergeTrackSummaries, so that fragment durations and sample counts reach the summary and the choice of video track. I should also check that the walker recurses into PlainContainer children of moov and trak. Finally, I need to confirm that a trun seen before its tfhd, or a traf outside any moof, is handled by the context code without reading stale state.

Tests should cover several cases. A minimal fragmented file with one moov/mvex/trex and two moof/traf/trun sequences should produce per-track totals that include both fragments. Defaults should be inherited from trex when tfhd omits them. An edts/elst in a trak should show its entries. sbgp and sgpd should decode the same way under stbl and under traf. For a plain, non-fragmented file, the summary should be unchanged. Reopening a document after FreeIsoTables should not show leftover listed entries or fragment totals.